The associated Legendre functions P and Q return ERROR for some inputs where a correct answer exists. This happens at high degree just above x = 0.5, where both series expansions cancel past four digits, and next to a zero at high degree, including Q just below x = 0. A few other results are also off in the last displayed digit. One example is -7.999999E+00 where the true value is -8. Users should get the correctly rounded seven-digit value in these cases, matching mpmath, instead of an error or a slightly wrong digit.

Right now do_calc_assoc_legendre evaluates P or Q in 80-bit long double, carrying an assoc_guard that estimates the error. When the estimate is too large relative to the value, the result is reported as an error. That is what produces the four ERROR rows in the text cases: two at high degree just above x = 0.5, where both expansions cancel, one next to a zero near x = 0.7184, and Q at x = -0.7184. The cancellation is real, so long double simply lacks the digits. When the estimate sits below the error cutoff it can still be large enough to spoil the seventh digit, which is probably why we print -7.999999E+00 and -9.539393E-01.

I don't want to just loosen the guard, and I don't want to add yet another expansion. The better option is to keep the same expansions and run them again at higher precision whenever the 80-bit result is doubtful. That covers the case where the series reported non-convergence (iCalcError == 1), and the case where relative_estimate(value, g) exceeds a threshold. I set that threshold at 1e-10, which is a quarter of the bound the readme states. So the recomputation also fixes last-digit errors, not only the error cases. If the precise routine succeeds, I clear iCalcError, take its value and reset the guard. If it fails, the original status stands. This needs a new precise-evaluation routine in its own header, and it needs wiring into the calc function.

The tests should pin down the old ERROR rows, which now give 4.470278E-03, -2.222482E-01, 8.067925E-02 and -1.267307E-01, all agreeing with mpmath to seven digits. They should also pin the corrected -9.539392E-01 and -8E+00. The comments need rewording, because these rows now describe recomputation rather than the guard.